The killed-saves test fails depending on what ran before it. An earlier test can leave the process sitting in a folder that has since been deleted. The saver programs the test starts then fail to launch from there. The test should pass whatever order the suite runs in.

KilledSavesLeaveOneTemporaryFileAtMost runs the test program itself, taken from /proc/self/exe, as a saver twelve times. It passes the target through VX_SAVE_UNTIL_KILLED, and each saver starts in the process's current working directory. If an earlier test changed that directory to a temporary folder and the folder was later removed, the savers do not start. The test then fails for a reason unrelated to saving. I probably won't track down which test leaves the directory behind. Guarding this test is cheaper, and it covers whichever test does it now or later.

So I save juce::File::getCurrentWorkingDirectory() and make the test's own folder the working directory before setting the variable. I restore the saved directory after unsetting it. The restore goes before the ASSERT_TRUE, because a failing assertion returns early and would skip it. The saved directory may itself have been removed, so restoring it may not fully succeed. This test at least does not add to the problem. The assertions stay as they are: the target exists, and the folder holds at most two files.